The digitiser's two-component vector helpers, UNITYVECTOR and SCALEVECTOR, are ordinary functions, but their all-caps names make them look like macros. The header comment also says the scene's 3-vector helpers share these names, which invites confusion. I want the helpers renamed in the ordinary function style, with identical behaviour, so callers and tests read clearly.

UNITYVECTOR divides v by its length, computed with std::sqrt, and leaves the zero vector as it is. SCALEVECTOR multiplies both components by f. Their shouting names look like macros, and the header says the scene's 3-vector helpers use the same names. That makes reading DiscAssembly::resolveOverlaps ambiguous, and a collision is possible if a macro of that name is ever visible. I rename the declarations and definitions to makeUnit and scaleVector rather than wrapping or aliasing the old names, because an alias would keep the confusing spelling alive. The header comment gets the new names. While I'm in that header, I also change the "bt(0..4)" wording to plain "button 0..4", since bt is unclear to readers.

Every call site has to follow the rename: resolveOverlaps and the helper test. Other callers probably exist, so I still need to search for them, taking care not to touch the scene's 3-vector versions. The test should keep pinning the behaviour exactly. {3,4} becomes {0.6,0.8}, scaling by 2.5 gives {1.5,2.0}, and the zero vector stays {0,0} without a divide by zero.